The owning value helpers, OwnedValue, OwnedPoly and new_term, sit in a namespace called detail, yet they are used everywhere: in matrix inversion, traces, Leverrier's characteristic polynomial, readers, display code and floating-point paths. The name detail suggests private implementation that callers should not touch, which misleads anyone reading or extending the code. The helpers should live under a name that says what they are, value and term nodes, and every caller, including the trace and inversion routines here, should refer to them through that name.

In this file the traces (sparse_trace, dense_trace), divide_by_step, the add_term lambda inside leverrier_chpoly, and invert_sparse all hold intermediate quolys in detail::OwnedValue cells. These cells are there so that a failing sum or reciprocal, errors 210 and 85 in the comments, still frees the value during unwinding. The helpers themselves are fine. The problem is their namespace name: "detail" signals internals, yet the type is a public idiom used across dozens of files. Some files use it through using-declarations and aliases such as ValueCell and Owned, and others spell out detail::new_term directly.

I'm moving the helpers into nodes and updating each qualified use to nodes::OwnedValue. A namespace alias that keeps detail working would leave two spellings in the code, and the misleading name would keep spreading. A one-time rename across every caller is cleaner. The spelling inside namespace tavrin can be the short nodes:: or the fully qualified tavrin::nodes::; both resolve the same way. Where a file already uses a using-declaration, that line changes too, along with any other detail:: spelling left in the file.

Beyond the call sites, the header that declares these helpers has to be renamed. Any stray detail:: qualification left anywhere would then fail to compile, so a full build is the check that nothing was missed. That includes OwnedPoly and new_term as well as OwnedValue. Behaviour should not change at all: destruction order, release semantics and error paths stay the same. The existing tests for traces, inversion under composite moduli and Leverrier should pass unchanged, with no new tests needed beyond a clean build.